The Remove step's window trimming and its forced limits (the decades window set to 3..4 and the longest number run set to 2) can only act on the global technique tables, the global threshold and the global max-sequence value. A back-test needs to run Remove exactly as the program does, but on tables it owns, without overwriting the global state. Both parts of Remove should work on a table and values the caller supplies, and Remove itself should behave the same as it does today.

Today trim_technique_window looks up the catalogue row and g_techniques[technique] by id, and reads g_removal_threshold inside the body. run_removal_passes writes directly into g_techniques[T_decades] and g_max_number_sequence before it runs the passes. So the only way to apply Remove's window logic is to change the globals. A back-test that keeps its own tables cannot reuse that code, and a second copy of it would drift from the original.

I am moving the body into trim_technique_table. It takes the row, the threshold and the table as arguments, so trim_technique_window keeps only its id range check and forwards the globals. The early returns move over unchanged: the trim-mode check, the unlearned-window check (max 0, min 999, or max below min), and the bound walk that stays inside the cells. Behaviour on the global path therefore stays the same. The forced limits go into force_removal_limits. It takes a pointer to an array of tables and a reference to the max sequence, so that it matches how the learning side now exposes learn_technique_table and longest_run_of. The header comment says the array must have all TECHNIQUE_COUNT entries, even though only T_decades is indexed. The new declarations go in the shared header next to the forward-declared TechniqueRow and TechniqueTable.

A test should check that Remove on the globals gives the same windows as before. It should also check that trim_technique_table on a local table moves bounds only onto non-zero cells inside the window and leaves g_techniques untouched. Finally, force_removal_limits should set 3..4 and 2 on caller-owned storage.